The types that describe a window's layout table carry misleading names. Each entry in a window's control table is one row of layout data, and the per-window settings struct holds title, size and title-bar buttons, yet both are called "specs". That wording blurs the line between a table row and a window's settings, and it makes the window definitions, the control factory and the tests harder to read side by side. We want the vocabulary to match what the data is: rows of a table and window settings. Behaviour must stay exactly as it is.

Right now a window class exposes a static Settings object of type WindowSpec and a Controls span of ControlSpec entries. Window's constructor reads title, size and the close and minimise flags from its WindowSpec. createControls walks the span and hands each entry to CreateControl, which branches on the kind and calls helpers such as createLabel, createPushButton, createEditField and createTimer. Each of these takes the entry under the parameter name spec. The header comment already calls a ControlSpec "one row of a window's layout table", and the members are already named Settings and Controls. So the type names are the odd ones out.

I am renaming ControlSpec to ControlRow and WindowSpec to WindowSettings, and I will use row and settings as the local and parameter names too. Another option is to rename the static members to fit the old types, or to leave the variables called spec. Neither helps much. The members are what callers actually write, and a type called ControlRow paired with a variable called spec would keep the confusion alive. The fields stay the same: name, kind, geometry, picture, text, textColor, alignment, font fields, timer fields, isDefault, enabled, visible and accessibleName. Designated initializers in helpers like well and sum therefore still compile unchanged, and only their return types need updating.

This rename touches every place the types are spelled. That includes the control header with the CreateControl declaration, the control factory, Window's constructor and createControls, each window's Settings and Controls definitions and declarations (Window1, AboutWindow, and probably others I still need to check), and the tests. In the test file the two loops over Window1::Controls change their loop variable from spec to row. That affects the findChild lookup, the QVERIFY2 messages, the kind-to-class-name mapping, the geometry, enabled and visibility comparisons, and the accessible-name uniqueness check that lets Label entries repeat.

There are no behavioural edge cases, because nothing at runtime changes. The risk is a stray old name left in some file, and the compiler will catch that. For testing, the existing checks are enough. One confirms every row in the table produces a control of the right class with the right geometry and state. The other confirms every widget gets a non-empty accessible name, unique except for labels, after Timer1_Action. Both should pass untouched apart from the spelling.